Reading the Canon VRD ("CANON OPTIONAL DATA") trailer of a JPEG is slower than it should be. The reader walks backwards from the end of the file one byte at a time and compares the 20-byte signature at every position. On large camera originals, or on files crafted to be hostile, this costs far more than the work needs. The search should go straight from one signature occurrence to the next and return exactly the same block as it does now. The way the block is located should also be testable on its own, apart from parsing.

Right now `read_canon_vrd_trailer` counts an end position `e` down from the file length. At each step it calls `has_bytes_at` to check for the signature ending at `e`. On a hit it reads the big-endian length `l` at `e`. It accepts the block only if `l` is between 4 and 0x7FFFA4, `l + 92` fits within `e + 44`, and a header signature sits at `e - 48 - l`. Otherwise it moves on so that `e - 20` becomes the next end, and it stops once `e - 20 <= 83`. The rules are correct, but every position costs a compare. The file-level `rfind` is also unusable here because it can only search the whole span.

I plan to give `rfind` an `end` bound: the last occurrence that ends at or before `end`. It will use `memrchr` on the first pattern byte and confirm each candidate with `memcmp`. `find` will move to `string_view::find` in the same way. I will also split the locating step into its own function that returns the block span, with `read_canon_vrd_trailer` parsing whatever that function finds. Calling `rfind(file, kSig, at)` with the previous start `at` gives exactly the old "next end is E - 20" step, so which block gets accepted does not change. The `len < 84` and `at <= 83` cut-offs stay.

The tests should pin down four cases:
- A plain trailing block is found byte-for-byte.
- A later footer announcing length 3 is skipped, and the earlier good block is returned.
- Corrupting the header signature yields nothing, because no later candidate validates.
- An 83-byte input yields nothing.

While I am in the real-file splice test, I will also check that ProfileDescription and Caption-Abstract come through, but only when the ICC and IPTC readers accept the spliced inputs. A benchmark over hostile trailer layouts will help confirm that the cost grows linearly.